When work runs on worker threads, each call to ShowMessage goes straight to the one process-wide message sink. Output from parallel jobs interleaves, and a caller cannot gather the errors raised by its own thread. Each thread needs a way to temporarily collect its own error messages instead of printing them.

Today ShowMessage always forwards to CurrentSink(). That sink is a single static shared by every thread, defaulting to WriteToStandardError. Swapping it with SetMessageSink would affect all threads at once, so it cannot give one thread private capture. I'll add a thread_local pointer to a scoped ThreadMessageCapture object. When one is active, ShowMessage appends Error-kind text to its errors_ vector and drops every other kind without printing. Otherwise it falls through to the sink as before. The constructor saves the previous pointer in outer_, and the destructor restores it, so captures can nest. An inner capture hides an outer one while it lives.

The header needs the class declared with errors_ reachable by callers, and the callers that run jobs in parallel probably need to adopt it; those still need a look. Tests should pin down three things. First, errors are captured in order while non-errors are suppressed. Second, nesting restores the outer capture. Third, another thread with no capture still reaches the sink.